The presampled Laplacian store records the samples of a run, but nothing can yet replay a costate sweep backwards through those stored samples. Adjoint or gradient code therefore has to call the Laplacian and node-coefficient providers again, or write its own transposed stepping. We need a way to run the transposed Magnus steps over the stored samples, for both the constant-coefficient kernel and the variable-coefficient kernel. It should also apply to a block of columns. It must give the same errors and the same numbers as the forward kernels, so that gradients agree bit for bit.

Today this header has only PresampledLaplacians. It tracks n_steps_ and filled_ and hands stored Laplacians back by slot. Nothing sits on top of it to carry a costate backwards, and the variable-coefficient kernel also needs the node coefficients of each slot, which the store does not keep. So I am adding a small aggregate, PresampledAdjoint. It holds the kernel kind, the Laplacians, a flat a_samples vector (row 2j + a, n_nodes values per row, in slot order), rho_bar, the convergence_check flag and h. I am keeping it a plain struct rather than a class with a constructor. The coefficients are stored as given and checked only when a sweep uses them, which keeps construction infallible.

The sweep, presampled_adjoint_sweep, applies the transposed exponentials in slot order: slot j is step k = n_steps - 1 - j. I am deliberately matching the error order of the live kernels. First a step-count mismatch against the store, then the tau domain check with the MagnusGraphHeatChernoff message, then OutOfMagnusRadius for the Magnus kernel only, and only when convergence_check is set. The var-coef kernel gets no radius test here. Then, per step, the adjoint_sqrt_weights coefficient check, an interrupt check, and the finite-values check on the new costate. A wrong lambda length is a programming error, so it panics rather than returning a Status.

For block work, presampled_adjoint_columns sweeps each column serially on the calling thread with tau = h and skips the three up-front checks. The caller has validated those once. It runs the block checks of count_block_columns first and stops at the first failing column. Both entry points take a ScratchPool<double>, so I need the scratch_pool and span includes.

The related var-coef refactor, which inherits Magnus4Constants and exposes sample and advance, is what lets me reuse the same step code on views of stored values. Tests should pin down several things. Column c of presampled_adjoint_columns must equal the single-column sweep bit for bit. The error precedence must be exact: an n_steps mismatch reports before a bad tau, and a bad tau before the radius. A NaN or non-positive stored coefficient must surface with the "a(t) not positive/finite" message. The var-coef kernel must run at a tau * rho_bar that would trip the Magnus radius. A sweep with n_steps = 0 should probably leave lambda_0 equal to lambda_n, which needs a check.